In the subtitle line edit dialog, a start or end time that cannot be read is quietly saved as zero. Cancel or Escape also throws away edits without warning. Save should refuse an unreadable time, say why under that field, and keep the dialog open. Closing with unsaved changes should ask before anything is lost.

Today save() just calls updateEvent with editedEvent() and then accept(). The times go through parseAssTime, which turns text that does not parse into zero. So "soon" silently becomes 0:00:00.00, and nothing tells a real zero apart from a failure. I want an optional-returning readAssTime so save() can check both fields before writing. Each field gets a hidden warning label, kept in a QHash keyed by the field. When a time fails, I show its label, copy the text into the field's accessible description, and focus and select the first bad field. Editing the field hides the label again. The preview can keep using the zero fallback.

For closing, I override reject() and add changed(). changed() compares the text, the style and the formatted times with the event. When something differs, reject() asks with Keep editing or Discard. A _confirmingDiscard flag lets the final close, after Discard, go through without asking again. The answer dialog deletes itself on close. Its finished handler holds a QPointer back to the edit dialog, because the edit dialog may be gone by the time the handler runs. Tests should check that Escape with no changes closes at once and that Keep editing keeps the text. Save with a bad time should change nothing, show the error and move focus, and the other field's label should stay hidden.